When I edit a case of one force and then pick another force, the editor asks whether to save. Answering No clears the modified flag, but the edit silently stays in the side's lines. A later Save on that side writes it to the file anyway, and closing still counts the side as changed. No should mean the edit is gone: the lines go back to what the file holds, and the file stays byte-for-byte as loaded. The window's editing tests also need a shared fixture so that other test files, such as the coming undo tests, can use it.

Today, when the case list has an unsaved edit and the user selects a different force, the window asks once whether to save. On No it clears Scenario().Modified and moves to the new force, but it leaves the changed line in scenario_->SideLines. The test SaveQuestionOnceAtAForceChangeAndNoKeepsTheEdit pins exactly that. After No, triggering Save1 writes the Axis file with WP=3700N 02400E replaced by WP=3705N 02410E, an edit the user has just declined. This contradicts the user's answer, and it becomes a real hazard once undo and redo arrive over the side lines. The lines, the undo stack and the Modified flag then have to agree on what counts as unsaved. Modified is derived from SideLinesChanged in ShowEditPlace, so lines that secretly differ from the file would keep coming back as "modified".

The fix is for No to take the edit back, so the side's lines match the file again. I considered leaving the lines and only tracking a separate "declined" state. That would need a second notion of dirtiness next to SideLinesChanged, which is the thing the undo code already compares against. Restoring the lines keeps a single source of truth, and SideLinesChanged(0) becomes false right after the answer. Yes still saves the side of the force selected so far, and the second half of that test continues to pin it.

Renaming the test to ...NoDiscardsTheEdit states the new contract. Its assertions need to change in two places. It should check that SideLinesChanged(0) is false after the force change. It should keep checking that the Confirm dialog appeared exactly once even after a further force change. And Save1 should now leave AxisFile() equal to OriginalAxisFile().

Two closing tests leaned on the old behaviour to get "lines differ but Modified is false". ClosingAsksPerChangedSideAndCancelKeepsTheWindow answered No at a force change to set up that state. With discarding, that setup would leave nothing to ask about, so the test should simply make the Lupo edit and close, with Cancel keeping the window. ClosingAsksForEachSideAndNoDiscardsTheEdits needs both sides changed at once. It previously got there by declining at the force change and then editing Force A1, which no longer works because the Axis edit would be gone. Instead I change the Allied side directly through the window's ReplaceCaseLine on Force("Force A1"), case 1, line 1, without a force change. I then assert that CurrentForce is still Force A1 and that SideLinesChanged reports both sides 0 and 1 as changed. The Force lookup is probably a fixture helper; that needs a check when writing it.

The fixture itself moves out of this file. CaseEditingWindowTest and its helpers (NorthEast, ReadFile, ReplacedOnce, FullDiskFileSystem, Load, SelectForce, SelectLine, EditLupoWaypoint, and the scripted dialogs) go into a shared header in an editor::fixtures namespace. Both this file and the undo/redo tests can then drive the same scratch copy of Crete1941. The test file just pulls the namespace in. Constants in the header become inline so multiple translation units can include it.

Edge cases to watch: the discard must restore the exact loaded bytes, not re-serialise, so the byte-for-byte Save comparison still holds. Declining must not leave an undo entry that would resurrect the edit; the session tests about undoing back to the loaded lines probably cover the neighbouring case. The confirm must still appear only once per force change. The tests should pin that No leaves the lines unchanged and the file untouched, that Yes saves, and that closing asks per side only for sides whose lines really differ.